The line-width and line-style pickers draw their entries slightly differently from the rest of the owner-drawn combos. The focus rectangle is drawn last, on top of the line, swatch or name. When names are shown, the name starts a couple of pixels past the point where the line stops, instead of right where it ends. The entry height comes from the ink bounds of "Mg" rather than the font's ascent and descent. Entries should be drawn in this order: background, then focus rectangle, then content. The name should begin exactly at the quarter mark, and the height should match the font, so all the pickers look and measure alike.

Today `LineThickCombo::DrawItem` and `LineStyleCombo::DrawItem` each call `DrawBackground`, then `DrawLine` when the index is valid, and only then `DrawFocusRect` if the item is focused. `ColorPickerCB::DrawItem` also ends with its own focus rectangle. So the frame is painted over whatever content was just drawn, and the same few lines are repeated in three places. In `DrawLine`, the line's area ends at `item.rect.left + fullWidth / 4`, but the name is drawn at `area.right + 2`, leaving a gap. `LineThickCombo::MeasureItem` uses `QFontMetrics::boundingRect("Mg").height()`. That is the glyphs' ink height, not the extent of the text as a line of the font.

I'll move the focus rectangle into `OwnerDrawCombo::DrawBackground`, right after the text colour is set. That way every picker gets the same order (background, focus frame, content) from one place. I'll drop the per-combo calls, including the one in the colour picker. Keeping the calls in each `DrawItem` and only moving them earlier would also work, but it keeps the duplication that caused the drift. An entry with a negative index still gets its background and focus frame, just no content. In `DrawLine` the name origin becomes `area.right`, so the text starts exactly where the line ends, and I'll reword the comment to say so. For the height I'll use `QFontMetrics::height()`, which is the font's ascent plus descent.

A test should record canvas calls per entry and check them in order: background fill, focus rectangle only when focused, then the line. The line should be inset by 2 at mid-height and end at a quarter of the width for a named width entry, with the matching geometric pen. The name should sit at the quarter mark and 2 below the top, in the selected or normal text colour. An empty selection should draw no content.